The CAD correction passes allocate full-image temporary buffers on the general heap every time they run. The pad snapshot in correctPadsIn is one of them. These per-call, frame-sized allocations should go through the project's scratch memory facility instead. That keeps allocation behaviour consistent and predictable across the correction code.

Today correctPadsIn copies the reference image into a std::vector<std::uint8_t> of width times height bytes, row by row with memcpy. It then finds and consumes pads in that snapshot, so repainting ref neither creates nor joins regions. That vector comes from the default heap on each call. The sibling invalid-line pass is moving its half-resolution mask to ScratchImage and its label array to a vector using ScratchAllocator, and this pad snapshot should follow the same pattern.

I'm including boundary/scratch_memory.h and declaring the snapshot as ScratchImage with the same element count. The rest of the function only uses data() for row arithmetic, which is probably all ScratchImage needs to provide here. I should still check that ScratchImage holds std::uint8_t and value-initialises or is fully overwritten. The memcpy loop fills every row, so the contents are defined either way. A test should confirm that pad correction output is unchanged on a reference image, including at image edges.